The main window's menus are mouse-only. Top-level menus ("File", "Settings", "Info") and their items have no access letters. No menu item shows or runs a keyboard shortcut. The File menu has only "Open" and "Exit", so there is no quick way to reopen the current log or return to a recently used one. There is also no menu for moving between records.

Keyboard users need to reach every menu and command from the keys. They need the usual Ctrl+O, Ctrl+Q and F5 bindings, plus Reload and Recent Files entries.

Today buildMenus creates plain-text menus: "File", "Settings", "Info", with File holding only "Open" and "Exit", and the Open action explicitly has no shortcut. The menu-structure test pins that down, so it fails as soon as the menus change. I'm giving each top-level menu and item an ampersand access letter and adding a "Record" menu between Settings and Info for stepping through records. The File menu becomes Open, Reload, Recent Files, a separator, then Exit. Open gets Ctrl+O, Exit gets Ctrl+Q and Reload gets F5. I'm putting these keys on the QActions rather than on free-floating QShortcut objects, so the menus display the key next to the command and there is one binding per command. Recent Files also needs something to remember paths, and the file chooser can reuse the same store to start in the last folder used.

The test should compare the full top-level list with the ampersands, since QAction::text keeps them. For the File menu it should compare a flattened list where separators read as "-", so the separator's position is pinned, not just the item count. It should keep checking that WriteTLMFile is checkable and checked, and that MnuInfo is still a command on the bar with no submenu. It should assert the exact key sequences for MenuFileOpen, MenuFileExit and MenuFileReload. Record navigation and recent-file behaviour belong in a separate keyboard test.